The scene tags do nothing yet. When a script commits its staged scene or issues CLEAR, the game only reports "not supported" and the screen never changes. Committing should show the staged picture with the named transition, defaulting to 1.6 seconds. Skipping or the skip-effect setting should show it at once. A click should cut it short, and exit or load should unwind cleanly. Clearing should empty the stage and hide the main message window.

Today commitScene and clearStage sit with the entry points that only report they are not supported. buildPictureLayer is declared among the tag handlers, yet it is the piece a commit needs for every dirty picture layer. I mean to implement the commit as a sequence. First comes the outgoing half of the transition over the old picture, with the time in tenths of a second and empty meaning 1.6 s. Then the changed layers are built, then the incoming half runs, then the whole screen is redrawn. clearStage empties the staged scene and hides the main message window, and it draws nothing until the next commit. I'll move buildPictureLayer and both functions out of the stub group and document them, so the header says which parts now work.

The edge cases sit in the modes. Skipping or SkipEffect shows the scene at once. Skipping without drawing must still record what the commit would show, or later state is wrong. A click ends the transition. Exit and load throw exitException and loadException from inside it. Tests should cover each of these, plus the default duration. The commit probably touches the choice and link items, so I'll declare attachItems, removeItems(onlyFinished) and compactItems as stubs for now. Alongside, DebugNotices gets setBackground, setBustup and setGlass, reported after each commit. WidgetGroupControl gets clearMembers. Their callers and every implementer of both interfaces still need updating.